In kinetics mode the plot follows only one wavelength. The run can now track several wavelengths at once, read from the same spectrum frame. The graph still scales and draws just the one curve, so the other wavelengths are recorded but never seen.

Every tracked series should be drawn, and the axes should fit all of them. Each extra series needs its own colour, distinct from the others and from the red used by the reticle and the fits. The first curve should keep its current look. The spectral-series view should also read its stored spectra from the run's data rather than from the spectrometer.

In kinetics mode, `AjusteAuxDonnees` feeds `point` with pairs of the abscissa and `ordonnee()`, and `TraceCourbes` draws a single `Y` curve. That curve gets a black line and, when points are shown, blue circles. The spectral-series branch of the autoscale reads `S.spectreCinetique[k]` on the spectrometer. The run data now owns the series and the spectra, through `donnees_.series()` and `donnees_.spectres()`, and acquisition fills extra series beside the first. So the graph is the last reader still tied to one ordinate and to the spectrometer's storage. Extra wavelengths would sit outside the scale and never reach the screen.

The code suggests two routes. One keeps `ordonnee()` and adds a second pass for the extras. The other loops over `donnees_.series()` everywhere, treating the first series as just index 0. I prefer the loop, because then autoscale and drawing cannot drift apart, and the first series already lives in that list. To keep the current look, series 0 keeps the black pen, and its point brush comes from a small palette whose first entry is `clBleu`. The extra series use the same palette colour for both line and points: a green 0x00A000 and a blue 0x0080E0, both kept away from red. The palette index wraps modulo its size, so a count beyond three reuses colours rather than reading past the array. I define `CouleurSerie` after `TraceCourbes`, which means it needs a declaration visible before that use, probably in the header, along with `<array>`. I also need to check whether `Y`, declared earlier in `TraceCourbes`, is still used once the loop replaces it.

There are edge cases. A series added partway through a run has its earlier samples set to `ValeurManquante`. Whether `point` skips that value in the autoscale, and whether `polyligne` breaks the line at it, still needs a look. For the markers, `pixel` returns an optional, so any value it cannot place is simply not drawn. The count `n` stays clamped to `TailleVecteur` in both functions. In the spectral branch, `valeurs(k)` replaces the old rows directly, and the loop bounds stay as they are.

A test should load a run with two series where the second reaches beyond the first. It should check that the fitted range covers the second series' extremes. It should check that the first series is still drawn with a black line and blue points, and the second in its own colour. A run with a single series should scale and draw the same as before.